The first time the right soft key's pop-up opens, it can come up without its Add pop-up entries, notably when the "File" menu was opened first. It should list all of its items from the very first opening, every time, whatever menu was opened before.

The phone window tests press F2 and check what happens, but they never check how many rows the pop-up has. In SoftKeysOpenPopupsWhoseKeysNeverReachTheEditor, F2 opens the menu, Return picks an entry, and the test checks that the picker opened and the menu closed. In MenusAreDrawnCrispOverThePictureInThePhonesLook, the test takes the first box from MenuLayout() and checks that it is flush with the canvas's right edge, then checks the colours in a grab of the window. So a pop-up that misses its Add entries on first opening passes both tests. The cause is probably that those entries are built lazily, or depend on which menu was shown first. I still need to check where they get added.

Whatever the fix turns out to be, the tests should assert the row count of MenuLayout().at(0) as 10. They should do it on every F2 opening inside the Escape/Backspace loop, and at the first opening in the drawing test, so the "File opened first" order is covered.